The wage type sheet tests still talk to the server through the old gateway and an assignment channel built for the test, while the sheet is moving to load and save straight from the server object the session holds. The tests should drive the sheet the way the program does, with the session's server, and still be able to make chosen server lines fail or stop the server partway through a load. Otherwise the cases for unread rows and a server lost while loading stop covering the real path, and the suite no longer matches the program's code.

Today the fixture's load helper takes an AssignmentChannel, by default programChannel(gateway()), and hands it to WageTypeSheet::load. save gets the same channel. The failure tests rely on that seam. failing(marker) copies the program channel and swaps its execute function so that any line containing the marker becomes "S P0=$$NONE^KWPNONE". serverKilledWhileLoading also replaces execute, counting lines and killing the fixture on the fourth. Everything runs through ErpGateway::ServerExecuteChecked and reads the plain ok member of the answer.

With the sheet now taking an ErpServer directly, there is no channel left to swap. I could keep an overload in the test that still accepts some callable, but then the test would no longer exercise the path the program uses. Subclassing the server only for tests would be heavier and would duplicate its logic. What I can reach is the server's log-on record. The server can release its LogonRecord and adopt it back, so I can put a connection in front of the real one that rewrites each line before passing it on. Log-on, close and isOpen go straight through. The shared fixture file holds this as a scoped object that restores the inner connection when it is destroyed. In this file I only use it: failing returns that object instead of a channel, and the load helper shrinks to a call with gateway() and the messages.

Scope matters. In unreadRowsKeepServerValue the rewriting has to cover only the load; the two saves that follow must reach the server unchanged, or the stored assignment would be wrong. So I put the object in its own block around the load, and it is gone before the drops and saves. In serverKilledWhileLoading the object lives until the end of the test, past the kill. Its destructor then releases and re-adopts a record whose connection is probably closed already. Whether release and adopt behave well on a dead connection still needs a look in ErpServer. The restore also assumes that nothing else has replaced the connection in the meantime.

The rewrite callable returns the line unchanged in the kill test and does its side effect inside it. That keeps the count exact, as long as each line the sheet sends goes through run exactly once. That is an assumption I want the test to pin down: lines must equal 4, two messages must be recorded, and the second must be WageTypeTexts::connectionLost(). If ServerExecute were to retry or add extra lines, that count would show it.

The remaining changes are mechanical. gateway() returns the session's server(). Every save call passes the server rather than programChannel. lohnartQueryFails passes the server together with the other database. percentNotBackQuote switches to ServerExecute(...).ok(). The includes drop ErpConnection.h and ErpGateway.h in favour of ErpServer.h. The comment on failing now says the rewriting holds while the returned object lives.

As for tests, the existing cases carry the behaviour. loadAndSave, saveOwnsWholeSubtree, emptyTable and keysThatNeedQuoting show that loading and saving through the server store the same assignments as before. unreadRowsKeepServerValue shows that a single failed count read marks 101 unread, leaves two messages, and that a save restores 3`4 until both fields are set. serverKilledWhileLoading shows that a kill mid-load fails cleanly with the connection-lost message.